The random-kill test, KillAtRandomMoments.LeavesTheConfigurationWhole, does not reliably kill the save helper while a save is under way. Today the test process itself times the kill from the helper's "saving" line, so the moment the signal lands depends on when the test gets scheduled and reads the pipe. On a busy machine many kills probably land after the save has finished, and the test then checks much less than it claims to. I want kills that fall at the requested offset into the save, and a delay range that keeps most kills inside a save.

At present RunSaveHelper watches the helper's output for "saving\n". Once it sees it, it busy-waits until the killAfterStart delay has passed and then sends SIGKILL from the test process. The actual moment depends on the pipe read wakeup, the spin and the scheduling of both processes, so the offset is noisy and probably late. The delay range makes it worse. It runs from zero up to the longest of three measured saves, so a good share of the delays exceed a typical save, and those kills arrive after it has already ended.

A tighter spin or a lower-latency pipe would still leave a second process in the timing path, which is the root of the noise. I'll move the timing into the helper instead. With CORVALE_KILL_AFTER_US set, it arms a POSIX timer just before SaveConfig. The timer uses timer_create on CLOCK_MONOTONIC with SIGEV_SIGNAL and SIGKILL, so the kernel delivers the signal wherever the save is at that point. One edge case is an offset of zero, because a zero it_value disarms the timer. I'll add one nanosecond so that a zero delay still fires almost at once. If timer_create fails, the helper should report it and exit with a distinct code rather than quietly run without a kill. The "saving" line is no longer needed, so it goes. Otherwise the helper still flushes stdout before the save.

On the test side, killAfterStart and its spin loop come out of HelperOptions and RunSaveHelper, along with the optional include. The test passes the delay through the environment instead. It measures five saves and takes the shortest, so most delays drawn from zero up to that bound land inside a save. The trace and summary message change too: "killed" now counts helpers stopped by the signal, not kills sent before the end. Any other users of killAfterStart or the "saving" line still need a check.

The assertions stay the same. Every trial must either be killed or report "saved yes", all kTrials must leave the files whole, and killed must be greater than zero, so that the kills demonstrably hit saves in progress.